Rescanning a large outbound is slow and uses too much memory. Every file costs several string allocations and a hash-map node. Every dial counter is read even in a batch run that never shows it. Each file's date and size are taken from the listing whether or not anything uses them. After the scan, a batch command lists the same directories again to do its work. I want the scan to read each directory once and do no per-file work that nothing needs. A batch command should then act on the directories as the scan saw them. The list of nodes must come out as it does today.

Today scanOutbound lists the own outbound with platform::listDirectory and walks it recursively through scanDirectory, descending into point directories as it meets them. Then scanZoneDirectories lists the parent and scans each matching zone directory. For every file, addFile upper-cases the extension into a fresh std::string and always builds the full path. It takes the date from the listing and passes the path to applyFlavourAt, which reads the $$0 dial counter unconditionally. Nodes are found through ScanIndex, three unordered_maps keyed by form. That is one heap node per entry, and outbound::nodes grows by push_back, so it reallocates as it grows. The listings themselves are thrown away, and a batch command that runs after the scan lists the directories again.

I will move the scan onto the DirectoryCache the rest of the outbound code already uses, so the listings can outlive the scan. The work splits into two passes. The first reads every directory: the own outbound, the zone directories in parent order, and each point directory. It runs recoverLeftovers on each and rereads a listing whenever recovery changed something. It also counts the names. That count is an upper bound on the nodes, so outbound::nodes.reserve fixes the vector before any entry goes in. Reserving untouched capacity costs little real memory. The second pass walks the cached listings and calls addFile.

For the index I will use a flat open-addressing table instead of unordered_map. Each slot holds a 64-bit address key, a 32-bit node index and the form, with form 0 marking a free slot. The table is a power of two, at least 64, and kept at least twice the number of entries. A probe therefore always reaches a free slot and find terminates; find on an empty table returns -1. Because 0 means free, I have to confirm that FORM_3D and FORM_4D are both non-zero, or such entries would be stored but never found. Growing rehashes the old slots through insert.

addFile should allocate only when it has to. The extension is upper-cased into a three-character buffer with an ASCII-only helper, and isOfInterest takes a string_view. A path is built only when a counter will be read or sizes are wanted. Counters are read when not in batch mode; applyFlavourAt then skips readDialCounter if handed an empty path. Sizes are read only with verbose, through entryStatus, and measuring needs a regular file of non-zero size. The date is no longer set during the scan at all, since readEntryDate fills it when a row is shown. I still need to check whether sorting or anything else reads entry.date before that.

Some edge cases need care. In recoverLeftovers, the work directory is looked up by name and must be a real directory. Transient names are first screened by a cheap test, length 12 with '!' at position 9, before isTransientName is called. Zone and point entries that are not real directories are logged and skipped as before. When a point directory is empty and keepClean removes it, noteEntryRemoved keeps the cache consistent. Slots marked gone are skipped. At the end, batch mode hands the listings on through keepScanListings, and any other run drops them.

Tests should check that the node list matches the old scan's for own-zone, other-zone and point entries, and that an index with many nodes finds every one. They should cover a leftover recovered mid-scan appearing in the list, and a batch run reading no dial counters. Sizes and file counts should appear only with verbose, and an emptied point directory should be removed under keepClean.